When the home screen prints a report automatically, nobody can tell where it went: to a print queue, or to the fallback folder, and if so why no queue took it. The home screen should be able to say where the last successful print ended up.

Today the home screen's report manager interface answers only LastFailure, which gives the file and the reason for a failed print. It says nothing about a print that went through. The writer-side IReportManager is gaining a way to report where the last print went, as a PrintDestination from the printer choice code. HomeMain needs the same answer from IHomeReportManager. Its print worker can then read it after printing, and HomeMain can describe it as the last printed-to place. I'm adding a virtual LastDestination to IHomeReportManager that returns an optional PrintDestination. It needs the optional header and the printerchoice header.

I'm giving it a default body that returns nothing, and not making it pure like LastFailure. That way managers that cannot know need no change, and "not known" stays a real answer before the first print. A manager that wraps another should pass the other's answer through, and I'll say so in the comment, as LastFailure's comment does. The recording test manager should override it and return a settable destination. A test should then pin down that HomeMain shows the described destination after a print, and keeps what it showed before when the answer is empty.